When a new recording series starts, the writer marks the series as found before it has tried to write any row. If nothing is attempted on that tick, the series is still treated as settled, and the real files are never located on a later tick. The series should count as found only once files for it may actually exist.

Right now Tick sets seriesFound_ = true unconditionally, right after the FindSeries guard. So on the first tick of a new series, FindSeries runs once if needed, and the flag is then set whether or not the loop goes on to try any row. If no row is attempted (tried stays false), nothing exists on disk for this series. Yet the next tick skips the FindSeries check, because seriesFound_ is already true. I think the intent is that the series is fixed by the first tick that can create its files.

I'll move the assignment into the tried branch, next to failingNow_ = failing. A failed write still counts, because it may leave files behind. I won't tie it to wrote: that would run FindSeries again after a tick where every attempted write failed. A test should run a first tick with no attempted rows and check that FindSeries still gates the next tick. It should also check that one attempted but failing write sets the flag.